Pie geometry rounds to whole pixels with a different helper than the 3D projection does. Slice edge points, explode offsets and shrinks, and mark and arrow positions therefore do not follow the same rule as projected points. A value that falls exactly on a half, or one that is NaN or out of int range, can come out differently from one part of the drawing to another. Pie geometry should round to pixels the same way the projection does: half to even, NaN to zero, and saturation at the int limits. Slices, marks and projected outlines should then agree pixel for pixel.

The pie helpers AngleToPos, ExplodeOffset, ExplodeShrink and PieMarkPlace all turn their doubles into ints through axis_math::RoundInt. The projection uses RoundHalfEven, which sits next to TProjection in the canvas code. RoundHalfEven returns 0 for NaN, rounds with std::nearbyint, so half goes to even under the default mode, and clamps at the int limits. The two rules can disagree on exact halves and on degenerate inputs. A pie point computed here and an outline projected by the canvas can then land a pixel apart.

I don't want to patch RoundInt to match. The projection's rounding is the rule the drawing already relies on. Moving RoundHalfEven into its own small pixel-math header lets the canvas, the axis drawing, the marks and the pie code all include one definition without dragging in axis_math or the canvas. Mark text composition is also leaving axis_math for its own namespace, so axis_math keeps shrinking toward axis work. In this file I include the new header and replace every RoundInt call with RoundHalfEven. The axis_math include stays for whatever else this file still uses from it. Whether RoundInt has other callers left needs a look before anyone considers dropping it.

Some details should stay exactly as they are. ExplodeShrink still rounds first and then halves with integer division. Only the rounding step changes, and the sine and cosine keep their pairing with the horizontal and vertical radii. Negative cosines and sines are common here. Half-to-even is symmetric about zero, so slices on opposite sides of the centre stay mirror images. If a radius or percent yields NaN or an enormous product, the result now becomes 0 or saturates instead of doing whatever RoundInt does.

A test should pin down exact halves where the two rules could differ. One case is ExplodeOffset with XRadius 5, percent 50 and angle 0: 5 × 0.5 is exactly 2.5, so the x offset should be 2. Another is PieMarkPlace with XRadius 5 and explodePercent 50, where rx should come out as 7. A further case should show a negative half rounding to the even neighbour, plus one with NaN input yielding 0.